The window state the core builds cannot say whether the last read may be saved ("Save read cards" or "... and functions") or whether parameters from "Set parameters" are still waiting to be written. Today that is only announced through signals at the moment it changes, so anything that builds the window's state later has no way to know it. The link layer should remember these facts and let callers ask for them at any time.

Right now LinkOperations only emits readResultSavable and paramsPendingChanged. The worker callbacks forward straight to emit, and saveReadCards, clearReadCards and storeParams emit directly too. Nothing keeps the last value, so AppCore::windowState cannot fill in readCardsSavable, readCardsAndFunctionsSavable or paramsWaiting. I could have the core listen to the signals and cache them, but then the cache lives away from the place that produces the value and could miss an emit. I'd rather store the flags in LinkOperations itself. I'll keep three bools that start false and add private helpers reportReadResultSavable and reportParamsPending that set the flag and then emit. Every place that emits now has to go through them: the two worker overrides, the disableBoth lambda, clearReadCards and storeParams. Public getters isReadResultSavable (Cards versus everything else) and areParamsPending expose the flags, and windowState can then read them. It also needs a const runProgress accessor.

For tests, the link rig's readResultSavable handler should check that isReadResultSavable matches every reported value, so no path can emit without storing. The offline send-params test should also check that areParamsPending is true after the values are stored.